The converter reads its whole input into memory with no cap. Pointed at a device or pipe that never ends, such as /dev/zero, it keeps reading and keeps growing instead of stopping. Inputs should be limited to the longest FORM the program can handle. Anything longer should be refused with a clear "Unsupported input: longer than N bytes" message and a failure status. A regular file whose size is already known to be over the limit should be refused before any of it is read. The limit should be configurable per conversion so tests can use a small one.

Today the conversion path reads the input fully before parsing. The existing resource test checks that hostile but finite files end and stay within a peak-memory bound. Nothing bounds an input that simply does not end. A character device or a pipe has no size up front, so the reader just keeps appending. The natural ceiling is the largest FORM length the format allows. Past that, no valid IFF can follow, so refusing is correct rather than lossy.

I want a max_input_bytes setting on convert_options. Its default is the longest FORM's worth of bytes, and tests can lower it. I considered only checking the file size up front, but that does nothing for /dev/zero, whose reported size is useless. So the read loop itself has to stop once it has read more than the limit. The size check stays as an early exit for regular files, so an oversized file is refused before it is read. The comparison must be exact: an input of exactly the limit is accepted, and one byte more is refused. Both paths report "Unsupported input: longer than N bytes" and return status 1. I also need to check how convert_file's reader and its reporting are structured, and probably expose convert.h to tests.

The test writes a tiny valid ILBM and runs three cases. The first is /dev/zero with a 1 MiB limit, which must fail with the message. The second is the file with a limit of its size minus one, which must also fail. The third is the file with a limit equal to its size, which must finish ("Finished IFF conversion!"). A no-op sink keeps output off the disk.